When a registry name or value is read back from the store, the reported length may not match the bytes actually handed over. This happens when SQLite has to convert the column's stored form. Names and data should always come back with a size that matches their content, whatever form the column holds, so callers get neither truncated nor overrun buffers.

Today deliverName and deliverData ask sqlite3_column_bytes for the length before they fetch the pointer with sqlite3_column_text or sqlite3_column_blob. SQLite's documented pattern runs the other way: fetch the pointer first, then the byte count. The pointer call can convert the value in place, for example from a number or a different text encoding. A count taken before that conversion can then describe a representation that no longer exists. The length then goes straight into *nameSize, into the ERROR_MORE_DATA comparison, and into deliver(), so a stale count would give a wrong size or a bad copy. The fix is simply to swap the order in both helpers. Nothing in the returned contract changes.

I keep the existing checks. In deliverName a null text pointer still means ERROR_NOT_ENOUGH_MEMORY. In deliverData a null blob pointer is only an error when the count is nonzero, because an empty blob legitimately yields null with zero bytes, and that case must still reach deliver(). A test should store a value whose column needs conversion, such as an integer. It should check that the reported size equals the delivered content. It should also check that an empty binary value still reads back as zero bytes without error.